The HMMER report reader handles hmmsearch, hmmscan and phmmer, but not jackhmmer or nhmmer/nhmmscan. A jackhmmer report repeats the hit list, the domain tables and the statistics once per search round. The reader has no idea of rounds, so the events it produces come out muddled. nhmmer and nhmmscan reports have a different hit shape, and they get misread with no warning.

What I want:
- For jackhmmer, each run gives the final round of its query, meaning the result of the iteration.
- nhmmer and nhmmscan reports are refused up front with a clear message and no events.
- A report that follows a refused one in the same stream is still read.

Today the parse loop pulls lines straight from the LineStream and stops at "//" or "Internal pipeline ". The Header holds progName, query and db. A jackhmmer query has a "Query:" line and "@@ Round: N" blocks for every round, each with its own hit list and domain tables. Because the parser has no idea of rounds, it would hand on events from every round as though they were one result. The summary lines also carry jackhmmer's '+' and '-' inclusion marks. nhmmer output has single alignments on either strand, with no domain numbers and no conditional E-values, so it cannot be mapped onto the domain events.

The events carry no round number, and adding one would change every callback signature. So I give each run the last round only. When a rounds program (progName "jackhmmer") reaches its "Query:" line, I read ahead to the query's "//" and keep the last round's lines together with their line numbers. A nextLine() wrapper then replays those kept lines, so that messages still cite the real line numbers. Program detection has to recognise "# jackhmmer" and "# nhmm" as well. The nhmm case sets a refused flag and prints a message such as "hmmp_run: nhmmer report refused (line 1): ..." before any event. Later runs then pass over the rest of that report, and a following report in the stream is parsed normally. A report that shows a second round without a jackhmmer program line gets a message.

The header documentation needs updating: the jackhmmer paragraph, the refusal paragraph, the query-file wording, and a note that the '+'/'-' marks are not passed on. Tests should check jackhmmer fixtures against only their last round; the hit regex needs an optional leading '+' or '-'. They should also confirm that a refused report prints its message exactly once, emits no events whatever number of runs go over it, and is read through to its end.